The dispatch-cycle tests carry their own code to read the local platform's journal: they parse each line into text fields and pick out batch uploads and batch status queries. Other tests that run against the same local platform need the same views, and copying this parsing into each test file invites drift. The journal reading and filtering should belong to the local platform itself, so every test reads the journal the same way.

Right now this test file has its own `Entries`, `Uploads` and `StatusQueries` helpers. `Entries` takes `platform.Journal()`, parses every line with rapidjson using `kParseNumbersAsStringsFlag`, and keeps only the string-valued members in a `std::map<std::string, std::string>`. Uploads are entries with method POST and path exactly `/quirada/invoice/v3/batches`. Status queries are GETs whose path starts with `/quirada/invoice/v3/batches/`. I am moving all of this onto `LocalPlatform` as `Entries()`, `Uploads()` and `StatusQueries()`. The map type gets the shared name `JournalEntry` in the platform header, which now includes `<map>`, and the platform source takes on the rapidjson include. Here I keep the local `Entry` alias and the two free helpers, each a one-line forward to the platform method, so the existing test bodies don't change.

One behaviour does change. The test helper used `ADD_FAILURE()` and skipped a bad line. The platform class shouldn't depend on gtest, so a non-JSON line now throws `std::runtime_error`. A test still fails, but it stops at that point instead of carrying on with the lines it could parse. The filters keep the same conditions, and the existing dispatch tests should pass unchanged against the moved code.